Warnings, error boxes and the progress-bar tooltip in the update dialog can show text that comes from a device, an adapter reply or a system error. Qt guesses whether such text is rich text, so a message with angle brackets or tags can be rendered as markup or partly vanish. Every such message should appear exactly as written.

Today `displayWarnings` hands its string straight to `QMessageBox::warning`, and `showUpdateOutcome` sets the bar's tooltip to `why` when the update succeeded. Both leave Qt's automatic format detection in charge, so a reason or warning that happens to look like HTML is rendered, not shown. `checkConnectionTaskFinished` shows only fixed text, but I route it the same way so the dialog uses one kind of message box throughout. The static `QMessageBox` helpers take no text format, and a tooltip has no format setting at all. So rather than building a box and calling `setTextFormat` at each call site, I want one shared plain-text message box. It should have `warning` and `critical` shortcuts that default to a single Ok button, as the calls pass today, and a helper that makes a string display literally as a tooltip, probably by escaping it.

That tooltip helper must return an empty string for empty input. Otherwise a success without a reason would gain a blank tooltip. The other message boxes in the dialog need the same treatment: `askButtons`, the serial-bootloader error and the network errors. So do the history dialog, its status label, and the main window's error box. A test should check three things: markup such as a bold tag appears literally in the box and in the tooltip, line breaks survive, and an empty reason still gives no tooltip.